Some output problems are unhandled or badly handled today. If a symbolic link sits where an output file will go, metclust writes through it into whatever file the link points to, or creates that file. When `metclust -o DIR` is given a folder that cannot be made, there is no defined report naming the folder. Two runs of the same job started together can interleave records in the shared outputs.

What is wanted:
- A link at an output's name is refused with a clear report and nothing is written through it.
- A folder that cannot be made gets the usual report for its reason.
- Concurrent runs leave one run's outputs whole.

The test file for jobs whose files cannot be read or written has four cases: files the user may not read, a folder where a file should be, a full device and a file-size limit. The full-device case works by planting a symbolic link to /dev/full at one output's name. It expects report 38 naming "<DIR>/" plus the output, and afterwards it expects the link to still be there. Once metclust refuses links at output names, that setup no longer tests a full device; it would hit the new refusal. So I will answer the dialogue with N and type /dev/full as that output's name. The expected report then names /dev/full. The planted output, prefilled with the old bytes, should keep them, since it is never connected. A channel-level test elsewhere used a symbolic link to get "the same file under two names"; it should use a hard link so that it still tests the duplicate-file refusal and not the link refusal.

I will not refuse every link on the path. The channel tests make clear that the system's own links, such as /dev/stdout, have to keep working. The refusal is for a link planted at the output's name. An input may still be a link. The report I am pinning is severe 96: "output file is a symbolic link, which is not written through", with the unit and file. In the planted-link test, one case links JOB.SCL (unit 22) to an existing file above the job folder. The other links JOB.PCL (unit 24) to a name that does not exist. The test must check that the link stays, that the existing target keeps its bytes or the missing target is still absent, and that JOB.EMA is unchanged. Outputs opened before the refused one are made but not written, which matches the order of channels.

For `-o DIR`, folder creation reports on channel 22 and names the folder. A regular file in the way ("plain/out") should give 43, file name specification error, the same as for an output file's name. A folder the user may not write in ("locked/out") should give 9, permission to access file denied. Root ignores write permission, so this run has to go as the other user, and the test skips when that is unavailable. The test then walks the job folder recursively and expects only JOB.EMA, JOB.NAQ, locked and plain, so nothing at all is written.

The harness needs arguments. `run` passes `{}` to `run_program` today. I will add `run_with`, which takes an argument vector, and keep `run` as a thin wrapper around it. The options struct becomes `RunOptions` instead of `RunLimits`, since it now carries more than limits. The shared support header probably has to be renamed to match, and its other users need a look.

For the concurrent case, `run_program` waits for its child, so the test forks and execs metclust itself. Each child sends its standard error to a file, changes into the job folder and sets an alarm so a hang cannot stall the suite. A `waitpid` loop that retries on EINTR collects the status. First I run strategies 1 and 2 alone into separate -o folders to get reference outputs. Then, over twelve rounds, I start both runs together in the same folder. Both must exit 0 with empty stderr, and the three outputs must equal the full set of one reference, never a mix. The comment notes that without locks most rounds mix, which is what makes the check meaningful. TRIAL.EMA and TRIAL.NAQ come from the examples folder under METCLUST_SOURCE_DIR.